When the checkpoint, factors file or run log path exists but is not a regular file (a directory, say), the readers quietly act as if nothing is there. They may restart work or write duplicate records. The program should stop clearly instead of going on with a wrong picture.

Each of these readers calls OpenRegularFile and, on a null result, falls back to a "nothing there" answer. CheckpointOfFinishedLine and LastLineBeginsWith return false, AlreadyRecorded returns false, and OpenPart returns an empty string. Only ResumeAssignment looks at notRegular at all. The others ignore it, so a non-regular path reads the same as a missing file. Then AlreadyRecorded can let a record be written again, and the resume logic may start from a line that is not really finished.

I could check notRegular in every caller, but that spreads the same decision across several files. A variant named OpenRegularFileOrStop that halts on a non-regular path keeps the rule in one place. I still need to confirm that it reports the path before stopping. A missing file must keep returning null with notRegular false, so the normal first-run path is unchanged. I keep the notRegular out-parameter because ResumeAssignment still reads it, and that branch probably needs a second look. Tests should pin two cases. A directory at the checkpoint or factors path should stop the program, and an absent file should behave as before.